A solid isoparametric element's Jacobian check refuses the wrong elements and explains itself poorly. Today it compares |det J| with the product of J's row lengths, so a strongly skewed but sound element is refused as "degenerate" even though it would solve. When coordinates around 1e120 make det J overflow, the user gets "inf" or "nan" instead of the true size. Coordinates so small that det J leaves a double's normal range pass without comment. The check should:

- refuse only elements that are flat at their own scale or folded;
- give the actual determinant and how far it lies outside a double's range, too large or too small;
- report a flat or folded element ahead of a size problem.

Today `CheckJacobian` receives the double determinant and bounds it by Hadamard. An element counts as vanishing when |det| is not above `FoldTolerance` (1e-10) times the product of J's row lengths. It flips when the sign at a point differs from `firstDet`, which is recorded at point 0. When det or the row product is not finite, it reports "too large for a double" and prints det, which is then inf or nan.

The ratio it tests is the edge vectors' coplanarity, and that measures skew, not flatness. Take a cube with one corner pulled very far out. Its edge vectors come close to one plane, yet the mapping stays well conditioned and the stiffness solves. So the test for "flat" should be how many times longer than thick the element is at the point, which is J's condition number. I'll compare it against a new limit `FlatCondition` of 1e10 that replaces `FoldTolerance`. The coplanarity ratio I keep only as extra information in the flat message; it decides nothing. I also need the determinant in long double. Then an overflowing element such as the 1e120 hexahedron can be reported with its real value, 1.25e+359, against `std::numeric_limits<double>::max()`. An element whose determinant falls below the smallest normal double gets its own "too small, scale up" message. All of this goes into a `MeasureJacobian` helper in a new `JacobianMeasure.h`. It returns whether J is finite, the long double determinant, the condition number and the coplanarity ratio. I still have to write it there and settle which norm its condition number uses.

The order of causes matters. A flat or folded element is flat or folded at any scale, so that diagnosis is more useful than "scale your coordinates". A size problem at point 0 must therefore not hide a fold at point 3. I'll carry a small `JacobianWatch` struct between points in place of the bare `firstDet`. It holds the sign and value of point 0's determinant, plus the first size fault as a string. `CheckJacobian` throws immediately for non-finite J, for an exactly zero determinant, for a condition number that is not at most `FlatCondition` (the negated comparison also catches NaN), and for a sign change. Only the first size fault is recorded. `GetStiffnessMatrix` throws that recorded fault after the integration loop ends. A mirrored element, negative at every point, still passes, because only a change of sign against point 0 counts as a fold.

One detail on sign. The flip test now reads a stored boolean rather than comparing against `firstDet`. Point 0 sets it, and later points only compare against it. Exact zero is caught before any sign logic, so a zero determinant is never compared for sign. The integration weight still uses the double `J.Determinant()`. When the size fault is deferred, the loop finishes the accumulation before throwing. That is wasted work, but harmless.

Other places need matching edits. In the header, the `GetStiffnessMatrix` comment, the `CheckJacobian` declaration and the tolerance constant all change. `CJacobianException`'s comment must cover the range faults too. The file also needs `<limits>`, and the header needs `<string>`.

Tests should pin the new messages exactly. The nearly flat hexahedron should report a condition of about 2.44949e+12, determinant 1.25e-13 and coplanarity 1e-12. The nearly flat tetrahedron should report 3.4641e+12, determinant 1e-12 and coplanarity 7.07107e-13. The overflowing hexahedron should report 1.25e+359 beyond 1.79769e+308. It would also be worth covering:

- a heavily skewed cube that now assembles, which guards against the old false refusal;
- a tiny element that triggers "too small";
- an element that has a size fault at point 0 and folds at a later point, confirming that the fold is reported.